The GBK collector pulls in an ICU header only to check whether a UTF-16 code unit is a lead surrogate. That one check forces a dependency on ICU's headers for this file. The file should build without ICU while keeping exactly the same behavior when the waiting buffer is force-cut.

GbkCollector holds UTF-16 in waiting_ until it finds a composition boundary. When LastCompositionBoundary returns 0 and waiting_ has grown past kMostWaiting, it cuts anyway. It cuts at the full size, or one unit short if the last unit is a lead surrogate, so a surrogate pair is never split across pieces. The one ICU use in this file is U16_IS_LEAD from unicode/utf16.h. I want to replace it with a small local constexpr predicate that tests the range 0xD800 to 0xDBFF and drop the include. A local helper keeps the fix contained and does not touch CodePage's interface. Whether CodePage or the build setup still pull in ICU probably needs a separate look.

The new predicate must match ICU's lead-surrogate range exactly. A trail surrogate or a BMP unit at the end must still allow a full cut, and a lone lead at the end must still be held back. A test should push more than kMostWaiting units with no composition boundary and end the piece with a lead surrogate. It should check that the lead stays in waiting_ and pairs correctly with the trail surrogate in the next piece. It should also check the boundary values 0xD7FF, 0xD800, 0xDBFF and 0xDC00.